The main window is only a frame with a menu. Only Quit is handled, and every other menu or toolbar command does nothing. It has no status bar, no toolbars and no tab area for the five views. The welcome screen never appears. Closing the window throws away unsaved work without asking and forgets where the window was.

The window should be a working shell. It should carry the document commands through their dialogs and show the views under tabs. Menus, title and status bar should follow the document. Closing should offer to save and should remember the window's position.

Today `registerWindowClasses` registers only the main class. In `handleMessage`, `WM_COMMAND` goes to an `onCommand` that knows only `CMD_QUIT`. `WM_SHOW_WELCOME` returns without doing anything. `WM_CLOSE` destroys the window at once and `WM_DESTROY` posts quit. Nothing creates a status bar, toolbars or a tab control, and nothing connects the document commands to the window. Every file, user and account command therefore falls into the empty `default` case, and closing never asks about unsaved changes.

The document logic should live in `DocumentCommands` and depend only on a `ShellUi` interface, so the window's job is to supply that interface. I'll do this with a private nested `Ui` class. It turns each request into a Win32 call: message boxes for save and not-allowed, the welcome, login, user and password dialogs, the account dialog, and the account menu items. It also calls back into the window for views, menus, title and status bar.

The window owns both `ui_` and `commands_`. They are built in the constructor after `settings` and `fileSystem` so the references they hold stay valid. The file choosers are `std::function` members, so tests can swap in their own. Most views are not written yet. Each tab gets an `EmptyView` of its own class, held in `emptyViews_`, and `views` points at them until the real views are supplied. The category, label and third-party editors return false for now, so their commands leave the document unchanged.

`onCommand` takes an `unsigned` id. A few register commands (pointing mode, entry pane, edit, ventilation, the two sorts and delete) go straight to the operations view. Everything else goes to `commands_->dispatch`. A small set of edge cases needs care:
- Pointing mode changes only while a document is open, and it keeps the third toolbar's button in step.
- `WM_INITMENUPOPUP` has to skip the window menu, which is signalled by the high word of lParam.
- If the account dialog cannot be shown it returns a negative code, and I map that to `kAccountUnchanged`.
- Removing account items walks the menu backwards. It deletes only real command ids at or above `CMD_ACCOUNT_FIRST`, never submenus, whose id reads as -1.
- `onSize` moves the status bar and rebar even when no document is open, but fits the views only when the tab control exists.

On close, `commands_->askSaveChanges()` can cancel, in which case the window stays. Otherwise `saveSettingsOnClose` records the placement. A maximised window sets `fullScreen` and keeps the last normal rectangle. A minimised window's rectangle is off screen, so I keep the old one and take `fullScreen` from `WPF_RESTORETOMAXIMIZED`. A normal window stores its frame. Nothing is written when `settingsFile` is empty, and a failed write is ignored because only the placement is lost.

Other files have to change along with this one:
- The header gains the new members, an out-of-line constructor and destructor, and deleted copy operations.
- A new `TabView` header with `EmptyView` is needed; its registration and window creation still have to be written elsewhere.
- The password dialog must take a title, and `registerLinkControlClass` joins the class list after the five view classes.
- The destructor destroys the window if it still exists, and `WM_DESTROY` releases the toolbar images.

Tests should check several behaviours:
- Cancel at the save prompt keeps the window open.
- A normal window's rectangle reaches the settings file through the injected file system.
- `updateMenus` greys the account, operation and tools popups according to `menuState`.
- `showTab` leaves exactly one view visible.
- `openViews` selects the accounts tab.
- Unknown command ids reach `DocumentCommands`.